On a 3D entity's collision component, calling name() only reports that it is not implemented, and the same is true of the other component classes (sound, mesh, label, trail, physics, sub-scene, animation, keyframe animation). Scripts need a component's name to identify components, so name() should return the name of the component's model.

Today every entry in kComponentCollisionMethods goes through scriptStub<kComponentCollision>, so name() only reports that it is not implemented. The collision component has a model behind it, and its name is exactly what scripts want. The same stub "name" entry sits in every class whose objects hold a component: sound, mesh, label, trail, physics, sub-scene, the sprite-animation component and keyframe animation. So I am not writing a per-class implementation. I am declaring one native, componentNameNative, in the shared script header and pointing each table's "name" entry at it through scriptFunction. Each class then behaves the same, and any fix lands in one place.

The header comment here says every native is a stub, which is no longer true, so I am rewording it to except "name". The native has to cope with an object whose component has been removed, probably with an error and not a crash. That needs a look where the native is defined. A test should call name() on a collision component and on a few of the other classes, check that it returns the model's name, and check that the remaining collision natives, such as isRemoved, still report they are not implemented.